The startup benchmark that compares zelvo's first frame with a bare Qt window reports two things today: wall-clock time and CPU time summed over all the process's threads. Neither tells us how much work the GUI thread itself does before it paints, and that is the critical path to the first frame. Background threads can inflate the total while the GUI thread stays lean, or the reverse. The benchmark should also report the GUI thread's CPU time up to the first frame, for both programs, with a ratio of medians.

Right now firstPaint launches a program, reads the line it writes at its first frame, and builds a FirstFrame. Field 0 is a timestamp, which it turns into wall milliseconds against the start time. Field 1 is whole-process CPU in nanoseconds, converted to milliseconds. main warms each program up once, then for each run pushes the wall and CPU figures into the bare and stage vectors, prints a table per metric, and prints a ratio of medians. Process CPU is robust against a busy machine, but it mixes in loader, font and worker threads. What I actually want to see is the GUI thread's own cost on the way to painting.

The smallest change is a third number on the same line. I add guiCpuMs to FirstFrame and read it from field 2, also nanoseconds divided by 1e6. The timing hook that prints this line lives in the code both programs run, probably a shared helper. It has to emit the GUI thread's CPU time as a third field, for example from the thread CPU-time clock sampled on the GUI thread. That needs a look. If the field is missing, value(2) returns an empty string and toLongLong gives 0. The column would read zero, not fail, and the ratio would be a division by zero, so both sides must be updated together.

In main I collect bareGui and stageGui next to the existing vectors, inside the same successful-run branches, so the counts match the CPU columns. Then I print a third section with the same row helper and ratio format. A check should confirm that the GUI figure is positive and no larger than the process CPU figure in each run.